The combine-run tests that check a target held by another run fake that hold with a separate test-only lock helper. That helper may not act the way a real run holds its target. The tests should model the other run with the production file class, so they prove runs really exclude each other.

Right now the two CombineRunTest cases, TargetHeldByAnotherRunIsLeftAsItWas and SourceHeldAsTargetByAnotherRunIsNotRead, build a ForeignLock on the path to simulate another run. If ForeignLock's way of opening the file ever drifts from how DiskFile opens a target, for example in its sharing mode, these tests could pass while two real runs still trample each other. I want the "other run" to be a DiskFile that holds the path through holdTarget, the same call a run makes. So I include DiskFile.h in place of ForeignLock.h. In the first case the scope still ends after runToEnd, so the hold is dropped before the target's contents are checked.

I wrap holdTarget in ASSERT_TRUE. If the hold fails, the test stops at that line and cannot pass for the wrong reason. This matters because the Windows target handle is now opened without sharing and is retried for about a second. Whether ForeignLock has other users, or can be deleted, is something I still need to check.